Renaming a manuscript with PATCH accepts a title made only of whitespace, such as a space and a tab, and leaves the manuscript effectively untitled. The request should be refused with a 400 and the message "title is required", matching how a missing title is reported.

The route test table already checks several PATCH body errors. A null title gets "title must be a text". A numeric deadline gets "deadline must be a text or null". An unknown id gets a 404 "manuscript not found". A non-object body gets "request body is not a JSON object". Nothing checks a title that is a string but blank. The PATCH handler probably only checks that title is a string, so " \t" gets through and is stored. I'll have it trim the title and, when the result is empty, return 400 "title is required". That is probably the wording creation already uses for a missing or empty title, which still needs a check. Reusing that message keeps one meaning for "no usable title" and avoids inventing a separate blank-title message.

The check has to come after the type check, so a null title still reports "must be a text". It applies only when title is present in the body; a PATCH that omits title must still work. I should also check whether POST trims the same way, so the two routes agree. The new row in refuses_bad_bodies_with_the_member_at_fault pins the status and the exact message for a space-and-tab title on an existing id.